Today every picture is shrunk to the one fixed size limit, both in the editor and in the kelvaro-render command line. Users of the command line want to choose a different limit for a picture's longer side, so that they can render larger or smaller animations in batch. The editor's behaviour must stay exactly as it is now, and both tools should keep fitting pictures in the same way.

Right now FitPictureSize scales against the PictureSizeLimit constant. It first brings the width down to the limit and then the height, using 64-bit intermediate products and truncating quotients. Each side is kept at least 1. LoadPicture calls it with the decoded image's size, then resizes the image. Because the constant is baked in, the command line cannot ask for another size without repeating this logic, and a copy could drift from what the editor does.

I'll give both functions an int limit parameter that defaults to PictureSizeLimit in the header. Existing callers, the editor among them, then keep their current result unchanged. Overloading, or a setting on some global, would be clumsier and harder to test. The arithmetic and the minimum-of-1 clamp stay the same; only the bound changes. The render argument parsing still needs a look, to pass the user's limit through and to reject values that are zero or negative. Tests should check that the default call gives exactly the old sizes. They should also check that a custom limit fits a wide picture and a tall picture correctly, and that a very elongated picture still keeps both sides at 1 or more.